The updater follows redirects to any scheme except one from https to http. A version document, signature or package address can therefore end up at a file, data or ftp address that none of our servers sent. Only web redirects should be followed, and an https chain should never drop to http. Downloads are also kept under a fixed name in the shared temporary folder. Another user can create that name first and make every download fail. Downloads should go to a place that belongs to the current user. Finally, the saved package should still match what was verified when it is handed over.

Right now isSecureRedirect only refuses the case where from is https and to is http, and accepts every other target scheme. I'm turning it into an allow-list. An https target is always followed. Plain http is followed only when the chain is already on http. Everything else is refused, whatever it would have served. The test I want is parameterised over https origins redirecting to http, file and data and http origins redirecting to file and data, for both the document and the signature. The redirect target should hold a correctly signed copy, so that only the scheme decides the outcome.

downloadDirectory currently builds a path under TempLocation, which every user shares, so anyone can claim the name before us. I'll use XDG_RUNTIME_DIR when it holds an absolute path. Otherwise I'll fall back to GenericCacheLocation, because an empty or relative value must not turn into a path next to the working directory. This matches how the single-instance guard now picks its lock directory. The test setup and the tray installation need to export a private runtime directory with owner-only permissions, so each run stays isolated. A test should show that an old folder left by another user in the shared temp area no longer decides anything. I'm also adding savedPackageUnchanged, which probably asks m_downloadFile whether the bytes at m_dataLocation are still the verified ones, up to packageLimit. The caller that hands the package over still needs a look, so it can check this first. A test should swap the file after verification and expect a refusal.